When the link to the logger goes dead partway through a copy, the operator is told nothing: the copy just stops, as if it had finished. It should say once that the logger did not respond, not repeat the message, and leave the local files whole.

Today the large-listing copy test expects no errors even though the link is cut during it. So a copy that stops getting replies ends silently, and the operator cannot tell "finished" from "abandoned". I want the copy to tolerate a lost reply or two but give up after several lost in a row (the virtual-logger test drops three). When it gives up it should report exactly one message containing "не ответил". The files already written, such as Temp.bin and the 60-value listing, must stay as they are.

The risk is a message per retry or per later timer tick. So the test asserts exactly one error, and the failed-write case should likewise stop awaiting a reply once nothing went out. In the virtual-logger test, "finished" now has to mean "finished without an error", not just "the selector is enabled again". Nearby I am also purging the port when it opens, so expected call logs gain a leading "purge" and some tests need an extra exchange first.